Our parallel loops currently make the calling thread join the pool and run pieces of the loop itself. That caller can be holding the interpreter lock, which the workers must never need. It also means the configured pool size does not equal the number of threads doing the work. The wanted behaviour is that loops run only on the pool's own threads while the caller just waits. Exceptions must still reach the caller, and a nested loop started from a pool thread must not hang.

Two smaller problems affect the pool size. The CPU count ignores quotas set on parent cgroups and on cgroup v1. Thread-count variables written with a leading '+' are rejected.

Today `parallel_for` and `deterministic_sum` wrap the TBB call in `arena().execute(...)`. That makes the calling thread enter the global arena and take part in the stealing. If the caller is an interpreter thread holding the lock, it ends up running arbitrary pieces of work while holding that lock. The arena's size also stops meaning "threads working", because the caller fills one of the slots. I want the caller to hand the whole loop to the pool and block until it finishes. I will put a small `run(job, context)` in front of both loops. It is a function-pointer entry point, with a template overload that forwards any callable through a captureless lambda, so the dispatch is not templated inside the implementation file. With that in place the header no longer needs to expose the arena, and `arena()` and the `task_arena.h` include can go.

Two edge cases shape `run`. First, an exception thrown inside the job has to be captured on the worker and rethrown on the waiting caller. Otherwise it is lost, or the program terminates. Second, a loop body may itself call `parallel_for`. If a pool thread then blocked waiting for the pool, it could wait on itself. So when `run` is called from a pool thread it runs the job in place. I plan to recognise pool threads with a scheduler observer and to block the outside caller on a condition variable. Results stay independent of scheduling, because the pieces are still cut by the fixed grain. For `deterministic_sum` I will also spell out that every reduction body sees exactly one piece, which is why starting each from -0.0 is correct.

Sizing needs attention too. `available_cpus` reads only the root `cpu.max`. A quota set on an ancestor cgroup, or one under cgroup v1, is missed. I will walk from the process's own cgroup up to the root and take the smallest quota found. `parse_count` will accept a leading '+', as users write it, and still reject anything else. The header comments for `size_from` and `available_cpus` need to state these rules.

Tests should check the following. `size_from` accepts "+4" and rejects "4x", "" and "-1". An exception thrown in a `parallel_for` body reaches the caller. A `parallel_for` nested inside another completes. `deterministic_sum` returns bit-identical results across pool sizes. Probably also that the body never runs on the calling thread when the caller is outside the pool.